A WebDAV server can be chosen as the sync place in the settings, but its password cannot be given anywhere. The user is never asked for it, so synchronising with a server that needs one cannot work. The settings should take a password along with the server address and user. The password should be kept in the desktop's keyring, tied to that address and user, and never written into the settings file. Giving a new password for the same server should retry synchronisation straight away.

Today ShellSyncController builds from a settings source, the dialogs, an engine factory and trigger timing. It has no way to hold a secret, and SyncBoxPresenter::usePlace takes only kind, address and user. I want the sync interface to gain a keepPassword(place, password) that returns a Status. The presenter then calls it for a server place with a non-empty password before it stores the place, and a refused password leaves everything as it was. The unavailable controller returns an error. The shell controller writes through a SecretStore keyed by place.address and place.user. By default that store is a LibsecretStore that the controller owns. The constructor takes an optional SecretStore pointer so tests can hand in a MemorySecretStore instead of touching a real keyring. I keep an owned unique_ptr and bind a reference to whichever store applies, which puts a single path behind keepPassword. The owned pointer has to be declared before the reference so the reference can bind to it.

The presenter has edge cases. An empty field keeps the earlier password. A folder never sends one. If the place is unchanged but a new password was given, it synchronises at once while sync is on. In this fixture I pass {} for the timing and &secrets. The test should pin that the password lands under the address with the right user, and that looking it up with a different user on the same address finds nothing.